Sitemap projects can describe a page's language alternates (hreflang links) and its images as child elements of each item. Today the program drops them: an item holds only its thirteen plain properties, so reading a project loses these entries and the details window can never show them. The item should keep a page's alternates and images, carry them through every copy and move, and show them in the details window. Items without alternates or images, which are most pages, should not grow much in memory, because a site map can hold very many items.

At the moment cvSiteMapItem is held at 32 bytes by a static_assert. Its copy constructor copies pageSize_, priority_, onYahoo_ and onGoogle_, then rebuilds the text block in the arena from the other item's fields. The move constructor and move assignment exchange the arena and SharedTexts handles, and move assignment bumps urlEpoch_ when the URL changes. Nothing in the item stores alternates or images, so the reader has nowhere to put the child elements of an item even if it parsed them.

Because few pages have alternates or images, I don't want two vectors inline in every item. I'll keep them outside the item behind a single PageExtrasHandle member. That brings the fixed part to 40 bytes, and I'll update the static_assert and the class comment to say so. The handle then has to go through all the special members. The copy constructor copies extras_ from other. The move constructor and move assignment use std::move(other.extras_), while the other owned members are taken over with std::exchange. Copy assignment already goes through a temporary and a move, so it needs no change of its own. I'll add accessors for Alternates, Images and HasExtras that pass through to the handle.

Outside the item, the project reader has to go one level deeper into the document. It should collect alternates and images at depth 3 and hand them to the previous item when the next item starts or the document ends. The details text needs two helpers that print these entries. Tests should check that a copy keeps the extras and that a moved-from item is left without them. They should also read a project where only the last item has children, to be sure its extras are not lost at the end.